The CLI's export command reads and writes measurement files through a separate loader and then calls VELO_File directly. The window goes through its own path. The export output can therefore drift from what the window's export produces. The CLI should open and export a measurement by the same route the window uses, so that `export`, including `--raw` and stdout output, gives the same bytes as the window does.

Right now runExport loads the input with loadMeasurementFile. It picks a CurveBlock with m->curve(), averaged unless --raw is set. Then it builds a local VELO_File and calls exportTextBytes for stdout or exportText for a file path, passing the curve and &m->record. The comments call this "the very call the window's export makes". That only holds while both sides build the same arguments by hand. The measurement document now holds the record, the raw and averaged curves and the other state, and exposes the operations the window uses. So the CLI should hold a MeasurementDocument, fill it with openMeasurement, and export through it.

In the export command I keep only the averaging flag, the negation of --raw, and pass it to doc->exportBytes for stdout and doc->exportText for a file. A file write counts as a failure unless it returns WriteOutcome::Written. The VELO_File include and the local instance are no longer needed. The zma, peaks and info commands move to the same document at the same time. A test should check that export with and without --raw, to a file and to stdout, matches the bytes produced before. It should also check that an unreadable input and a failed write still map to the same failure messages and exit codes.